The cloud engine ignores what users tell Tolvane about their speech beyond a single language. The words and names they expect are not passed along, and "auto-detect among my languages" has no effect on cloud transcriptions. Cloud dictation should honour both, as on-device already does.

The cloud engine's transcribe override takes the audio file, a duration, an optional language code and a cancellation token, and nothing else. The shared engine interface now carries TranscriptionHints, so this override has to accept them too, with a default so existing callers keep working. Vocabulary maps directly onto the service's prompt. Language candidates are harder, because the request takes at most one language. So something has to hear which of the candidates a recording is in before the request goes out.

The on-device model can answer that through SpokenLanguageDetector, but only once it is loaded. It is also owned elsewhere. So I give the engine a non-owning pointer with a setter rather than a constructor argument, defaulting to null. Resolving the language should live in a separate helper. That helper still has to handle three cases: no detector, a detector that returns none, and an explicit language code that should override the candidates. Tests should check that default hints leave the request unchanged, that vocabulary reaches the service, and each of those language cases.